The run history dialog is hard to read. The "Data file" column shows each run's full path, so the names that tell runs apart are squeezed or elided out of sight. It should show just the file name, with the whole path and the run's options still available on hover. The "Rows" count is also described as if it counted distinct rows, while it actually counts row changes. The header tooltip and the undo confirmation should say so. The undo result message should format that count with the regional settings, as the table does.

Today Reload fills the kDataFile cell with the whole of run.header.dataFile. The column is the stretch section and the table elides in the middle, so a long path loses its middle part. Often that is where the parts that differ between runs sit, and the file name is what a user scans for. The tooltip already holds the full path plus run.header.options on a second line, so the detail is one hover away. I can make the cell show only the last path component and leave the tooltip as it is. QFileInfo(...).fileName() does that. I prefer it to splitting on a separator by hand because it handles the separator styles that the platform it runs on uses. If the stored path is already a bare name, it comes back unchanged. I also turn word wrap off, so a long name stays on one line and elides instead of making the row taller. I widen the dialog a little, from 860 to 900, so the columns that resize to their contents keep room.

The second problem is wording. run.rowsWritten is a count of changes made to store rows, and one row can be changed more than once. The header tooltip says "Store rows the run changed". The undo confirmation says the values go back into "the %4 store rows it changed". Both suggest distinct rows. I reword the tooltip to "Changes the run made to store rows". I rephrase the confirmation so the number reads as "(%4 row changes)", which matches the completion message that already says "row changes restored". The argument order of the confirmation stays the same: run id, start time, data file, then the formatted count. So only the text of the string changes.

In the completion message, outcome.rowsRestored currently goes straight into arg as a raw integer, while the confirmation runs its count through FormatCount with apps_.Regional. A large undo would show "1234" after the dialog had asked about "1,234" or whatever the locale gives. I wrap it in FromUtf8(FormatCount(..., apps_.Regional)) the same way. The arg chaining still works, because the single-string arg replaces the lowest remaining marker, which is %2.

For tests, the runs-table test compares the Data file cell to the full path (w.bill, w.readme). It now has to expect the bare names "bill.csv" and "README.txt". It should also check that the cell's tooltip still starts with the full path, so the hover detail cannot drop out unnoticed. That needs the test to get at the item itself and not just its text. So I split the cell lookup into one helper that returns the item by caption and another that returns its text. The Rows values in that test do not depend on this wording change.

The footer status label in the main window has a separate layout problem. Its alignment flags pin it to the left. That is a separate adjustment to the grid calls, and it does not touch this dialog.